Line layers are now rasterised in software, not through GL, because GL's per-segment setup is too slow for sources with millions of short segments. Source polylines often run far past the tile, though, and a vertex that is very far off, or one that is NaN or infinite, must not break drawing. The corner arithmetic works in fixed point, so such points can overflow it. The wanted behaviour is GL's: the part of a segment that crosses the tile is drawn just as its near part would be, and a non-finite point draws nothing.

Right now `LineRaster::endStrip` hands every consecutive pair of strip points straight to `segment`. That function builds the corners of each segment's quad in 1/256-pixel fixed point and multiplies them. With window coordinates near the tile that is fine. But a source line whose endpoint lies 1e9 metres away maps to an enormous window position, the products overflow, and the wrong pixels get filled or the result is undefined. NaN and infinity pass through unchecked as well. GL clipped these lines before it rasterised them. Now that the line-record drawing path goes through `LineRaster` instead of GL batches, the raster has to do that clipping itself.

My plan is to keep window positions inside a guard square around the origin, reaching 1<<20 pixels from it each way. That is far larger than any tile and still small enough that the fixed-point products cannot overflow. A segment with both ends inside the square goes to `segment` unchanged, so the common case costs only four comparisons. Any other segment is clipped to the square with Liang-Barsky in double precision. I compute dx and dy in double so that float subtraction cannot overflow. If a coordinate or either difference is not finite the segment is dropped, and the rest of the strip still draws. I clip against a generous square rather than the tile because the clipped ends then sit far outside the view, and the visible pixels match what the unclipped near part would draw. Parallel edges use the q<0 rejection. `any_` keeps its current behaviour.

The test should cover three cases. First, axis-aligned lines running 1e9 and 1e12 off the tile, which must give an image identical to the same lines running only 50 units off. Second, a strip containing NaN and infinite points, which must add nothing. Third, a diagonal line 1e8 off, which must cover roughly the same pixel count as its near twin. The diagonal case cannot match exactly, because single-precision window coordinates make its far ends coarse.